Board paths can still climb out of the ZUM_ROOT prefix. When `sysPath()` gets "/media/../../etc/x", it just puts the root in front. The kernel then resolves the ".." parts above the root. `mapCommand()` behaves the same way. It also misses board paths that follow ";", "|", "&", "(" or "`", and it never maps "/dev/null/../../y".

Every absolute board path should end up inside the root, however many ".." parts it has. This must hold for both the Qt-side paths and the rewritten shell commands. Otherwise, a run under a root prefix can read or write the host's real /etc or /sys.

Right now `sysPath()` leaves relative paths alone. It also returns the path as it is when the root is empty, when the path equals the root, or when it starts with the root plus "/". In every other case it returns root + boardPath with no changes to the text. Nothing looks at the ".." parts. So root + "/media/../../etc/x" goes up through media and then past the root itself. `mapCommand()` has the same weakness. When a word starts with one of the `boardRoots` prefixes, it adds the quoted root and copies the rest character by character.

Its idea of a word start is narrow: a blank, tab, ">", "<" or "=". A path after ";", "|", "&", "(", "`" or a newline starts a new command but is not mapped. It also skips anything whose text starts with "/dev/null", even "/dev/null/../../y". It handles a bare "/media" by adding a space to the rest of the line and matching "/media " in the table, which is awkward.

The fix is to fold the board path before the root goes in front. The fold is a lexical step: split on "/" and drop empty and "." parts. Each ".." pops the last kept part, or does nothing at the top, and a trailing slash is kept if anything is left. Folding after the root is attached would not help, because ".." could then eat parts of the root. A canonical, filesystem-based resolution is also a poor fit. The paths often do not exist yet, and symlinks under the root would probably lead somewhere else. Once the path is folded it cannot start with "..", so putting the root in front keeps it inside. `sysPath()` still returns a path that already lies under the root, but it now tests the folded form. A case like root + "/../x" folds to a path outside the root, so it gets the root put in front again and stays under it.

For `mapCommand()`, I need the end of the path word, not just its start. I scan forward until I hit a blank, a separator, a redirection, a paren, a backtick, a quote, "$" or a backslash. Then I fold that slice and decide with a small helper over the same root list. The helper matches "/media" exactly, so the padding trick is no longer needed. I check both the raw and the folded form. "/tmp/../sys/z" lands under a board root, so it is mapped. "/dev/null/../../y" starts under one, so it is mapped to root + "/y" and cannot escape. Only a folded result of exactly "/dev/null" stays unmapped. That means something like "/dev/nullx" now gets mapped, which seems right. I write the folded text, not the original, and move the index past the word. The set of word starts grows to include newline, ";", "|", "&", "(" and "`".

Edge cases to keep in mind: "/" alone folds to "/" with no extra slash. A word cut short by a quote, such as /etc/'x', maps only its unquoted leading part. "&&" works because the second "&" is both a start character and a stop character.

The header comments for `sysPath()` and `mapCommand()` need updating to describe the folding and the wider set of word starts. For tests, I want `sysPath` to return root + "/etc/x" for "/media/../../etc/x" and root + "/x/" for "/../x/". root + "/../x" should still start with root + "/". On the command side, one row should chain paths through ";", "|", "&", "&&", "(" and "`". Another should cover folding, including "/dev/null/../../y" and "/tmp/../sys/z".